When a video of the same name is found, its probed frame rate is always used, even when probing fails. A Matroska or MP4 file with no usable rate then overrides the subtitle file's own rate or the fallback. For the non-classic containers, a failed probe should count as no video at all.

Today both ConvertAll and ReadAhead::Prepare take ProbeVideo's answer whenever videos.Find returns a path. ConvertAll also records the video. If the probe gives a rate below 1 there, it falls back to options.fallback_frame_rate. Prepare just uses the value. So a newer container that has no frame duration, such as a Matroska file without one, never reaches doc.FileFrameRate(). The classic five extensions should keep their current behaviour: their probe's answer is taken as it is, and a rate below 1 skips the file or takes the fallback. For the others, only a finite rate of at least 1 should settle the rate. Otherwise the file behaves as if no video were there.

I'll put this rule in one helper, declared next to ProbeVideo, that returns std::optional<double>. The helper checks the extension against the classic slice of kVideoExtensions, so both callers agree. That is why I prefer it over patching each caller. ConvertAll must also clear record.video when the helper returns nullopt, so reports don't name a video that wasn't used. Tests should pin down three cases: a rate-less Matroska file falls through to the file's own rate, a classic extension keeps the fallback, and the extension check ignores case.